Preference keys for the rest screen are scattered: the theme and the wallpaper blur radius are read and written through raw string keys and ad-hoc helpers in RestThemes, and the wallpaper service URL key lives on WallpaperManager. Each caller repeats its own key and fallback handling, so reads can drift apart. Every stored setting should be read and written through one shared, typed place, with its default defined once.

Right now RestView reads the blur radius through RestThemes::storedBlurRadius, which fetches preferences.number(blurRadiusKey) and falls back to defaultBlurRadius when the value is missing or negative. It writes through RestThemes::storeBlurRadius. WallpaperBackground uses the same helper in its blur watch timer and in refreshPicture. The theme goes through preferenceKey with an "aurora" fallback. The tests poke QStringLiteral("selectedTheme"), QStringLiteral("wallpaperBlurRadius") and WallpaperManager::baseUrlKey directly. Now that a shared Settings header holds typed entries, I want each call site to ask for Settings::wallpaperBlurRadius or Settings::selectedTheme, using preferences.value(...) and setValue(...). Then I can delete storedBlurRadius and storeBlurRadius outright instead of keeping them as thin wrappers.

In RestView that touches three places: the blurRadius initializer, the picker's onBlurChosen callback, and the comparison in tick() that keeps open views in sync. The callers take .value() on what preferences.value returns. That only makes sense if the typed lookup already yields a usable radius, with its default applied and non-finite or negative values rejected, so I still need to check that the Settings entry does this. The old blurRadiusReadsSafely test goes away with the helpers. A test on the Settings side should pin down the same cases: missing gives the default, a non-number or NaN gives the default, a negative gives the default, and a stored 22.5 reads back. The slider test should still see 30.0 and 0.0 stored.